Writing a PCX file truncates any existing file at the destination before the new data is written. If the write or close then fails, the destination is deleted. A failed export should leave whatever was already at the path intact, and replace it only when the whole file has been written successfully.

Today writeWholeFile opens the destination with PosixFile in CreateTruncate mode, writes the bytes, and closes. If the write or close fails, it calls std::filesystem::remove on the path. So any earlier content is gone as soon as open succeeds. On failure the user ends up with no file at all, not just a missing new one. The DCX, PDF and APF writers have the same truncate-then-remove pattern, so I want one shared mechanism rather than patching this function alone.

I'm routing the write through StagedOutput. I open it on the path, write through out.file().writeAll, and publish with commit(). Every early return then relies on StagedOutput dropping its uncommitted data when it goes out of scope. I need to confirm its destructor discards, since this function never calls discard explicitly. The close error that used to be folded into rc now has to come back from commit(). A test should put a known file at the target, force the write to fail, and check the original bytes are unchanged. A second test should check that a successful write fully replaces the old content.